When the parse database is damaged, Get Log and Get Previous in the main window handle it badly. After a failed command the window always says "The stored fights are as they were.", even when nothing usable was stored. It also puts back the old caption and Export entries and reads the overview again from a file that cannot be trusted. The commands now move a damaged database aside and may go through with something the user has to know about. The window should pass that on. After such a failure it should not claim the old fights are still there, and it should show nothing as stored.

Today RunCommand catches the Error, and if there were rows before it refills result->outcome.EventList by calling FillEventList on the database file. FinishCommand then always puts back titleBefore and the saved enabled state of each Export entry, and adds "The stored fights are as they were." to the message. That assumption fails when the failure happened because the database was damaged and moved aside. The old parse is gone, so reading the database again is pointless. The caption would name a log that is no longer stored, and Export would act on nothing. A successful command can also now carry a notice, for example that a damaged database was moved aside and a new one made, and the window shows nothing of it.

I'm adding a storedDataKept flag to CommandResult, defaulting to true, and filling it from e.StoredDataKept() on the Error. Unexpected std::exceptions keep the default. The refill from the database only happens when the data was kept. When it wasn't, FinishCommand sets the caption to plain "Qorn", turns every Export entry off, and shows the error text alone without the reassurance. On success, if outcome.Notice isn't empty, it shows that notice under the Get Log or Get Previous title before any no-damage message. The CLI gets the matching behaviour by printing the notice to stderr. Letting the error message carry the whole burden was the other option, but the caption and Export state would still be wrong, so a flag is needed.

Tests should cover these cases. Get Log over a junk QornDB.mdb shows three rows and exactly one message, which names the moved-aside file. Get Previous over a damaged file shows one message that points the user to Get Log and does not contain "as they were". The existing kept-as-it-was test needs a failure that truly leaves the data in place: a read-only database, restoring its permissions afterwards. Dropping a table no longer works for this, since it probably now counts as damage.